Right-clicking a command button, or releasing the right button over it, currently lets the event fall through to the page underneath. That pops up the page's contents menu on top of the button. A button should keep clicks from its non-left mouse buttons to itself so the page never reacts to them.

CommandButton is a QPushButton that only cares about the left button: clicked is wired to fire(Click). QAbstractButton ignores press and release events for any other button, so Qt propagates them to the parent. That parent is the page, and it probably opens its contents menu on a right-button release. The fix is to have the button accept and swallow those events itself. I could override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and accept the event for non-left buttons. A small event filter installed on the button does the same job in one place, covers all three event types, and leaves QPushButton's own left-button handling untouched. For press, release and double-click, the filter returns true whenever the button is not Qt::LeftButton, and it lets everything else through.

Edge cases: middle and back buttons get swallowed too, which is intended. Left clicks, double-clicks included, still reach QPushButton, and keyboard activation is not affected. A test should send a right-button press and release to a button sitting on a page and check that the page's menu does not appear. It should also check that a left click still fires Click.